The command-line tool cannot show or change a single feed's own settings: whether it is a podcast, how many of the newest items to take, and which audio format to use. It also cannot show which episodes the next update would take. Users must open the desktop program for this. Add `feed-options` and `episodes` commands so both can be done from the command line.

The command table lists each verb with its handler and a one-line usage string, and help is probably built from it. Two commands need to be added. `feed-options URL` takes podcast=on|off|default, newest=N|default and audio=default|mp3|amr. `episodes [URL...]` takes --fetch and --json and reports each feed's episodes and what the next update takes. Their handlers, RunFeedOptions and RunEpisodes, live in a new FeedOptionsCommand.cpp and are declared in the shared commands header. I place the entries after `options` and before `update`, because they sit between general settings and updating. I wrap the long usage strings the way the neighbouring entries already are.

Both commands read the subscription tree, and feed-options also writes it. The open-and-check logic in SubscriptionCommands.cpp becomes OpenSubscriptions(), exposed in the header, so that both files share it. It returns null after printing the reason when the channels file exists but cannot be read, and the callers must then stop without showing or saving anything. Tests should pin down several cases: an unreadable channels file makes the command stop, "default" clears a feed's own choice, bad values such as newest=abc or audio=ogg are refused, and an unknown URL fails cleanly.